The main drawing window is missing most of its File and Edit menu commands. Today a user can only quit, pick a brush, and save to a file that is already named. Save As does nothing and returns failure, so a new drawing can never be saved. There is no way to start a new canvas, open a file, reopen a recent file, read from or write to the clipboard, or export the canvas as a picture. Dropping files onto the canvas does nothing. Undo, redo, cut, copy, paste, delete and select-all on paths are also missing. These are the basic commands of a drawing program and are needed before it can be used at all.

Right now the window class declares only mnuSaveFile_Click and mnuSaveFileAs_Click among the file commands. Both are defined in the main window file. The second one is a placeholder that returns false, and its comment says the Save As dialog "comes with the save and export commands". The main window file also holds Form_KeyUp/Form_KeyDown; Form_KeyUp steps the zoom on PageUp and PageDown through ApplyZoomStep and kZoomStep. That file is already large, so I'll add the new commands in their own files: file_commands.cpp for the File menu and dropped files, edit_commands.cpp for the Edit menu, picture_export.cpp for picture export, and keyboard_shortcuts.cpp for the key handlers. The header declarations get grouped to match. A single ConnectFileCommands, called from the constructor right after ConnectHandlers, wires up the menu items and the canvas drop.

Undo and redo end the same way: the hit state is reset, the canvas is redrawn, and the position panel is refreshed. So I'll share that ending in AfterHistoryStep. Every edit that changes the drawing also ends with a redraw and then one recorded undo step, which goes in RedrawAndRecordHistory. Picture export needs alpha, so RenderExportPicture renders the canvas once over white and once over black and derives alpha from the two results. RenderCanvasPicture returns null when the canvas is too large for an image. ExportPicture chooses the format from the file name's ending, using the new ImageTypeOfName, which reads the extension without opening the file. Picture1_OLEDragDrop takes the dropped paths and the drop position in picture pixels.

Edit menu items are enabled or disabled based on the current state. Their shortcut keys have to see up-to-date state before the key is matched, and that must happen even while the key preview is switched off for a text box. So KeyPreview gains a ShortcutKey signal, emitted on ShortcutOverride. Tests should check that Save As on an unnamed drawing really saves the file. They should also check that undo after a paste restores the earlier paths. An export over a transparent background should keep correct alpha, and an oversized canvas should fail cleanly instead of crashing.